The reply form keeps named character references inside attribute values exactly as they arrive, for example `&nbsp;`, `&foo;` or a stray `& b;`. The runtime reads them differently. It decodes each name against its own table of Latin-1 names, ignoring case, and the first match wins. Any name it does not know becomes 0x7F. So the form and the runtime can disagree about an attribute's value, and that matters for ids and hrefs, which the runtime compares after decoding. Attribute values in the form should carry the character the runtime actually reads. Texts should keep their names as they came.

Today the reply form passes named references in attribute values through untouched. The readOn row for entities expects `<r a="&nbsp;&foo;">` to come out unchanged. The row for a reference that swallows the closing quote expects `x="&">;"` to stay as it is. That is faithful to the bytes, but not to what the runtime reads. The runtime reads up to seven bytes after a `&`, stopping at a `;`. It compares the name with the five XML names exactly. Then it compares it with a table of 96 names, Latin-1 from U+00A0 on, letter by letter regardless of case, and treats a `"` as the end of the name there. If nothing matches, it yields 0x7F. Two ids the form writes differently can therefore be the same id to the runtime, such as `a&agrave;` and `a&#xC0;`. Two it writes alike can also differ.

I want one function, `SoapReplyForm::namedCharacter`, that takes the window of bytes after the `&` and returns the character the runtime finds. It cuts the name at a NUL, because the runtime reads a C string. It checks lt, gt, amp, quot and apos case-sensitively, then cuts at a `"`. Anything empty or longer than six bytes gives 0x7F. Otherwise it looks up a case-folded key. The table holds both "Agrave" and "agrave", which fold to the same key. Sorting stably and keeping only the first entry per key preserves the runtime's first-match rule, so "agrave" reads as U+00C0.

The form then writes the found character in an attribute value as a hexadecimal numeric reference, not as raw bytes. A numeric reference reads to the same character whether or not the runtime is in UTF-8 string mode, so the form stays neutral about the mode. The five XML names and existing numeric references stay as they came, because they already read exactly. Texts also keep their names as they came, since a literal member keeps them.

The edge cases are what the test has to pin down. They include names in every case form, a name with a trailing `"` or `'`, and a name one letter short or one letter long. They also cover the empty name, NUL bytes inside a name, non-ASCII bytes, and names reaching or passing the seven-byte window, where the remainder after the window becomes plain text. The window computation in the test mirrors this. It takes the name up to a `;` or seven bytes, and whatever follows is the rest.

For the test I avoid reproducing the table logic. I drive the runtime itself. A small receive callback feeds it `<x a="…">…</x>`, and I read the attribute with `soap_attr_value` and the text with `soap_instring`. I do this in mode 0 and in `SOAP_C_UTFSTRING`. For every name, reading `a&name;b` must give exactly what reading `a`, the numeric reference, the rest and `b` gives. For characters above the apostrophe, the UTF-8 text must be the character itself. I also check that the returned value is one of the five XML characters or lies within 0x7F to 0xFF. The test chooses `'` as the quote whenever the name contains `"`.

Other expectations shift with this. The readOn rows for entities and for the quote-taking reference now expect `&#x7F;` and `&#xA0;`, and I add rows for table names in mixed case. Beyond this file, the failure tests and the reply tests probably need rows showing that ids and hrefs match or miss by decoded character. They also need rows for names in texts, in referenced values, in serial numbers and in a fault string.